When a script function called from native code returns, values it left in its registers, such as a local table, stay alive on the thread's value stack until a later frame writes over them or the thread itself goes. So an object held by a local is not released when the call finishes, and native code cannot rely on it being gone. The same holds for registers above the caller's after a script-to-script return, for a tail call into a smaller function, and for frames left by an error. Values left this way should be released once no live frame can still see them.

Today every way out of a frame goes through leaveFrames, which drops the frames and their var args but deliberately leaves the registers alone: "their registers keep their values until later frames write over them." The fast OP_RETURN path pops the frame and sets top to the caller's top. The slow path calls leaveFrames even when stopOnReturn hands control back to native code. The error handlers call leaveFrames(entryFrame) before rethrowing, or leaveFrames(trap.frameIndex + 1) before jumping to the catch. Nothing ever clears the slots between the surviving frame's top and the top the departed frames used. The current test even pins this down: after sq_call returns, trackedReleased is 0, and it only becomes 1 when the thread is popped.

A tail call makes it worse. OP_TAILCALL and setUpScriptFrame with replaceTop set f->top to the callee's base plus stackSize. If the callee needs fewer registers than the caller did, the caller's higher registers fall above the frame's top. No cleanup based on that top would ever reach them. So I will let a replaced frame keep the larger of its old top and the new one, in both places, and set the machine's top from f->top. The frame then still covers those slots, and whatever clears the frame's range takes them too.

For the return cases I distinguish two situations. A return to native code passes through a boundary the native side owns, so there I switch to popFrameCleanup, which releases the frame's registers as well. I do the same for the uncaught-error paths that rethrow past entryFrame. A return to a script caller is the hot path, so I keep its current rule: registers inside the caller's top stay for later frames to overwrite. Only the slots from the caller's top up to the callee's recorded top get released. The slow return path does this with clearStackRange after storing the result. For errors caught inside the invocation I factor the unwinding into unwindTo. It takes the highest top among the frames above the trap before dropping them, then restores the catching frame and clears from its top to that highest value. Both catch handlers then share one path instead of two slightly different copies.

The fast path needs a cheap release, so releaseFrameRegisters first ORs the type words of the range, four at a time, and returns at once if no type is refcounted. Only then does it walk the slots and null the reference ones. It handles the first slot up front as its own case, since the comment treats that slot as the one most likely to hold a reference. A release hook may run script code that grows the stack, so after each setNull I recompute slot and end from the saved index instead of trusting raw pointers. The result copy into target happens before the release for the same reason, and it already works by index.

Edge cases: a caller's top that is not below the callee's does nothing, which the calleeTop > top guard covers. A target of -1 still nulls tmp. A frame with stopOnReturn must still move tmp into result after the cleanup. Generators and debug hooks keep taking the slow path. The comments on leaveFrames and on the fast return need rewording to match.

The test should replace the thread-lifetime case with one that expects a tracked value released as soon as sq_call returns, checking trackedMade and trackedReleased are both 1. It should cover a tail call from a function with many locals into a small one, so the value sits above the callee's registers. It should also cover a nested call whose frame's value lies inside the caller's registers.